The store check and its repair call libpq directly to learn whether the caller already has a transaction open. Along with the transaction and result-stream code, they should depend only on our own Postgres wrapper, so that the libpq header and raw calls stay inside the connection layer.

In checkServerStore I include libpq-fe.h for one purpose: twice I ask PQtransactionStatus(c.get()) whether it equals PQTRANS_IDLE. That decides whether to check inside the caller's transaction or open a read-only repeatable-read one. It also decides whether the repair refill runs directly or inside its own Transaction. The transaction and result-stream files are losing their raw libpq calls too, through wrappers like commandStatus, singleRow, ok and sqlState on Result. So this file should ask the Connection itself.

I'll use a plain `idle()` on Connection and test `!c.idle()` in both spots, then drop the include. Where idle() is defined, it probably needs a look. It must keep meaning exactly "PQTRANS_IDLE". Active, in-transaction, in-error and unknown states must all count as not idle, or a failed caller transaction would get a nested BEGIN. A test should cover check and repair both with and without an outer transaction.